In the chat view, a line that needs the user's attention (one that asks them something) looks like every other line. It is easy to scroll past. Such lines should stand out visibly across the full row width, without changing the document text itself.

The view model keeps finished paragraphs in lines_ and the open last paragraph separately, so lineCount is lines_.size() + 1. The model has no per-line attention flag. The widget's drawRow paints search marks, then the selection, then text runs, so an emphasis has to sit behind all of those. I keep the marks out of LineRec because they are few. A sorted vector of line indexes on ChatView, filled by a call that marks the last line, keeps each record lean, and binary_search answers the lookup. Marking uses lines_.size(), which is the open paragraph. The push is skipped when the last entry is already at or past that index, so repeated marks stay ascending and free of duplicates.

Load must clear the marks too, or stale indexes would band the wrong lines in a new document. In drawRow I fill a dim amber band across the viewport width, plus a 2-pixel bright bar at the left edge. I paint it before drawMarks and the selection so both stay visible on top. Whatever feeds messages probably still has to call markLastLine at the right moments. A test should check that isMarked holds for the marked index, that marking twice leaves one entry, and that load resets the marks.